When a file has many hard links in the source, backups wrongly leave some of its names out as "in use". Another worker is judging a different name of the same file at that moment and holds its lock briefly. Every name of such a file should be backed up, and none should be skipped as locked by another program.

Today ExamineFile opens a regular file exclusively and hands that handle to IsExcludedByFilters. ExcludedBySize already takes the handle, but ExcludedByDateAndTime does not. Its CreationTime helper calls OpenExclusively again on every date or time check. With hundreds of hard links judged in parallel, both the first open and these reopenings can hit EWOULDBLOCK. A reopening that fails makes CreationTime return nullopt, and ExcludedByDateAndTime then excludes the file. So a file can look filtered out, or look in use, when nothing outside the backup touches it.

I'll carry the already-open ExclusiveFile through ExcludedByDateAndTime into CreationTime. When the handle's fd is valid or the entry is a link, the time comes from it, using -1 for links as the existing path does. The fresh open stays only for callers that pass nothing, or a handle whose fd is not valid and that is not a link. Passing the handle is better than retrying inside CreationTime, because it removes the repeated lock race instead of papering over it. The lock held during the initial open in ExamineFile is a separate problem, handled there by a short bounded retry for many-named files. A test should make 299 more hard links to one file, run a backup, and expect zero left out and all 300 added.